On macOS, mouse events reaching the editor carry only the cursor position. Controls cannot tell which button was pressed or whether Shift, Alt, Control or Command was held. Modifier-aware gestures such as fine adjustment and right-click menus therefore don't work. Mouse handlers should deliver both the button and the modifier state.

The Cocoa view declares mouseDown:, mouseUp: and related handlers. Its only shared helper is getMouseXY:x:y:, which extracts coordinates from the NSEvent and nothing else. Whatever builds the modifier state for the editor is probably repeated per handler or missing entirely. I want one method that, from a single NSEvent, fills x and y plus an IMouseMod. It takes an explicit rightButton flag, because the left-button and right-button Cocoa handlers know which button fired, while the event's modifier flags don't say so. It returns a bool so callers can bail out early when there is nothing to forward to, probably when the editor is gone.

I forward-declare struct IMouseMod next to IRECT and IText so the header stays free of extra includes. I keep getMouseXY:x:y: declared for now. Every mouse handler implementation then needs to switch to the new method. A test should check that coordinates match what getMouseXY produces, that each modifier flag maps to the right IMouseMod field, and that right-button handlers mark the right button.